With reduced flashing turned on, a lightning strike still floods the scene with its full flicker: the flash light and the fog's flash jump near full brightness within a second. The bolt itself can keep flickering. Its light over the scene should instead rise and fall gently, once per strike, and stay dim. This matters for people sensitive to flashing.

Today AtmosphereTimeline::strength() returns zero when there is no strike or when age is outside [0, duration). Otherwise it walks the envelope points and linearly interpolates between the first point whose time is at or past the age and the point before it. I need a second, gentle curve over the same strike and the same duration. So I am moving that walk into a private template, sample, over a std::array of EnvelopePoint of any size. strength() then samples envelope, and a new gentleStrength() samples a gentleEnvelope. That way both curves share the no-strike and age-bounds guards and the interpolation, and I avoid a copied loop or an ad hoc easing formula. The gentle points and the gentleSwingPerSecond limit belong in the header.

GhostView needs to choose the gentle level for the light and the bloom when reduceFlashing_ is set, while still feeding the bolt the flicker. That means LightningEffect::update has to take two values. Tests should check sampled gentle values at several ages, including zero before the strike, at age zero and at the end. They should also check that any 30 frames, at several phases, swing no more than the limit, and that the level rises once and falls once with a peak above 0.15.